Loading a raw image, or a second raw file for a flat or dark, can leave the program half-changed when something goes wrong. A read error partway through a raw file leaves the work image partly overwritten and the binning or geometry mode already switched. A second file that is refused, for example a supposed flat whose tag is not a flat, has already overwritten the colour planes and changed the frame geometry. A load that fails should leave the current image, colour planes, geometry and colour state exactly as they were. Files that load successfully should load as they always have.

Today `ReadRawFile` reads straight into `images.workImage` and changes state before the read is finished. For the binned length it calls `SetFileBinning(state, 1)` before reading the rows. For the colour length it sets binning and `kGeometryFull` first, then reads into the work image and into each colour plane in `kColourFileOrder`. For the plain raw length it reads the whole body into the work image and only then reads the tag. Any `ReadExact` failure returns `Failed` with the buffers partly overwritten and, in some branches, the geometry already switched. `ReadSecondRawFile` is worse. In the colour case it sets binning to 0 and reads directly into `colourPlanes`. After that it may still reject the file because the read was short or, for `SecondFilePurpose::Flat`, because the tag is not "FL". The rejection shows message 11 or 70, but the planes and geometry are already gone.

My fix is to read everything into scratch memory first, through `LoadScratchOf(state.images)`, which gives a frame buffer and three plane buffers. Only after every read and check has passed do I copy into the real buffers and set the geometry. Saving the old values and restoring them on failure would also work, and the FITS path in the loader currently does that. But it means snapshotting whole image buffers, and every new failure path has to remember to restore them. Reading first and committing afterwards keeps one place where state changes. The FITS reader is being moved to the same shape, parsing into a layout before touching anything, and the hot pixel map load goes through scratch too, so all the loaders behave alike.

Calling `SetFileBinning` early is not possible anymore, because it mutates state. So I compute the target geometry on a copy: copy `state.geometry`, set `binned`, and call `RecomputeFrameGeometry` with the camera model. At commit I assign that copy and call `SetGeometryMode`. I still need to check whether `SetFileBinning` does anything beyond recomputing the geometry. If it does, the commit has to reproduce that.

The layout of each file kind must stay byte-for-byte what it was. Headerless files are read in `kHeaderlessBlocks` blocks into the scratch frame. Binned files read `height * rowBytes` of the binned geometry and then the tag. Plain raw files read `length - kRawTagBytes` and then the tag. If the tag starts with 'H' or has 'L' second, the file is an unbinned frame. Otherwise it is a binned frame with three packed planes, each sliced at `pixelCount * 2` bytes of the binned geometry. That matches the old slicing, which used `g.pixelCount` after binning was set. The whole body still goes into the work image, as before. Colour files read rows of the unbinned geometry followed by the three planes. For the second file, only the colour case changes the geometry; the other lengths keep the current one and copy `length - kRawTagBytes` or the headerless length into `scratchImage`.

Scratch must hold the largest of these: the full raw body, the headerless frame, and the three planes of an unbinned colour frame. It also must not overlap `workImage`, `scratchImage` or `colourPlanes`, since the commit uses `memcpy`. I need to confirm that against how `LoadScratchOf` carves its buffers. The old header-level `ReadRows` and `ReadHeaderless` helpers become unused in their old form. I will drop them and add file-local versions that work on bytes.

Tests should pin down the following. A flat request with a non-"FL" tag on a colour-length file leaves the colour planes, `scratchImage` and geometry untouched. A read failure in each `ReadRawFile` branch leaves the work image, geometry mode, binning and `colourConverted` unchanged. Each file kind still loads with the same pixels, planes, binning and mode as before, including the packed-plane raw file.